Images decoded for a page count against its 256 MiB budget only once the decode is done. A tiny PNG or JPEG can unpack to 64 MiB of pixels or more, and the decoder needs extra memory on top while it works. A page that asks for such a picture over and over can push the program well past its budget before any refusal comes. The page's budget should be checked against the decode's peak memory, from the file's header, before any pixel is decoded. Tests should pin the exact peak asked for, and show that repeated large decodes stay within the budget.

Today the header callback only checks the picture's dimensions against the side and area limits. The budget for the page's images is checked against the finished RGBA picture, after the decoder has produced it. So a 4096 x 4096 picture of one colour, which is only tens or hundreds of kilobytes as a file, is fully decoded before the page is told there is no room. While it decodes, the decoder also holds its own buffers. For a page that calls from_bytes in a loop, the real peak can run past what the budget claims to allow.

The fix is for decode_image to take an admit callback and call it once, from the size-prepared header, with the decode's peak in bytes. If the callback says no, its error is what the page gets back, and no pixel is decoded. The peak depends on the file. A PNG with alpha goes straight to RGBA, so the peak is width times height times 4. A PNG without alpha, and any JPEG, first builds a 3-byte picture whose rows are padded to 4 bytes, and that buffer adds to the RGBA one. A progressive JPEG also keeps the coefficients for the whole picture between scans: 2 bytes a sample, every component at full size, with each side rounded up to 32. I could estimate from the dimensions alone and pick the worst case. But that would refuse ordinary PNGs with alpha at little more than a quarter of what they really fit. Reading the colour type from the IHDR and the kind of frame from the SOF is cheap, and both are already in the bytes the header callback sees.

The test helper encoded() needs two more knobs for this. One is whether the picture has alpha, so I can make a PNG without it. The other is the height, so I can make a 4096 x 4096 picture; its noise loop must then run over rowstride times height instead of the fixed 64. The helper's comment still says "width x 2", which is wrong, so I'll rewrite it.

The first test pins the exact number asked for, with a callback that records it and refuses. For 3 x 64 pictures: a PNG with alpha asks for 768. A PNG without alpha and a JPEG ask for 768 plus 12 x 64. A progressive JPEG adds 3 components times 2 times 32 times 64 on top. To get a progressive file without another encoder, I flip the first SOF0 marker to SOF2. That only changes the header: the scans are still baseline, so that case checks the number asked for and skips a real decode. Each case must ask exactly once and pass the refusal's text through unchanged. When admission succeeds, the decoded RGBA must still be 3 x 64 x 4 bytes.

The second test is end to end and checks real memory. For PNG and JPEG, it serves plugin:image|from_bytes twenty times with the same 4096 x 4096 file through a ResourceTable, and keeps every picture. Before the loop it writes "5" to /proc/self/clear_refs to restart the high-water mark, and after the loop it reads VmHWM against the VmRSS from before. At least one picture must be kept. Some call must be refused with the "more than the 268435456 it may hold" message. The peak growth must stay within kMaxResourceBytesPerPage plus 16 MiB of slack for allocator noise and the encoded file itself.

Edge cases to keep in mind: a JPEG whose frame is not found before the scan should count as the costliest kind, progressive with four components. Fill bytes and markers that carry no length must be stepped over while looking for the frame. A refusal must probably still stop the loader before it allocates the picture, the same way an oversized size already does. The oversized-header test should still pass with its wording unchanged.